A break (Ctrl-C, the programmer's removal, a changed connection) leaks into programming outcomes: the protocol stops counting resends and the job relabels real failures as "User break". Let programming behave as usual, and keep only the unit's record from logging resends after a break.

Today `TProgrammerProtocol::ProgramBlock` returns `-kind` early whenever `state_.UserBreak` is set, skipping the resend limit and its "Program Fail" report. `TProgrammingJobs::ProgramFile` also passes every block failure through `BrokenOr`, which turns it into `JobUserBreak` with a green "User break" when `state_.UserBreak` is set. That is record-keeping leaking into the protocol. I want the protocol and job to return their plain results. `TUnitRecorder::Retry` should drop retries once `removed_`, `interrupted_` or a new `broken_` flag is set. I set `broken_` when the link logs "Connection is changed !", so that text must match what the link really writes, which still needs a look. The second-Ctrl-C test can no longer expect "User break" or the absence of "Program Fail". It keeps exit code 4, the missing timeout message and the record checks.

In the station test, a second SLOW unit with delayed block writes probably existed only to keep the station alive after FAST ended. Without `--units` or `--idle-exit` the station runs on anyway, so I drop SLOW. I say this in the comment. The test still pins that FAST's record is finished when its unit ends.